The product-information writer only speaks Japanese. Every message box it shows is written into the code in Japanese: connecting, reading, writing, erasing, the kind-mismatch questions and the write-failure reports. A user whose Windows runs in another language cannot read them. Worst hit is the warning that the board's product-information area has been erased and must be written again. These messages should come from the program's resources, so each one appears in the UI language. The wording, the button and icon choices, and the order of the questions should stay as they are now.

Right now most messages in this dialog file are wide-string literals handed straight to fw::AppMessageBox. That covers the "connected to USB/LAN" notices in OpenDevice, the no-answer and read-failure messages in RefreshCurrentData, the discard question in OnReadToEditor, the "write to the first found device" question and the success notice in OnWriteToDevice, and the erase question and its outcomes in OnEraseDevice. KindQuestions::ContinueDespite picks one of two literal questions. WriteFailureText builds a std::wstring from a literal for each WriteOutcome and, when the report says the area was erased, adds the kAreaErasedLine constant. No lookup happens anywhere, so the text cannot follow the UI language.

Each literal becomes a string-resource id. For the many single-message call sites I don't want LoadResString wrapped around every argument, so the message-box routine gets a second overload, AppMessageBox(UINT textId, UINT type), which loads the string and calls the text version. Call sites then only swap the literal for the id, and the type arguments (kOkInfo, kYesNo, kYesNoPlain, or the default) stay exactly where they are. ContinueDespite keeps its ternary on KindMismatch::VarnexOnLan, but it now chooses between IDS_KIND_VARNEX_ON_LAN and IDS_KIND_PELNEX_ON_USB.

WriteFailureText needs more care because it composes its text. I select an id in the switch and load the string once afterwards. Starting the id at IDS_VERIFY_ERROR lets the default branch keep its meaning without an assignment. ReadFailed, EraseFailed and WriteFailed map to IDS_READ_FAILED, IDS_ERASE_FAILED and IDS_WRITE_FAILED. The erased line used to begin with a newline inside its constant. I keep that newline in code and load IDS_AREA_ERASED without it, so the resource holds only the sentence and translators don't have to keep a leading line break. kAreaErasedLine goes away. kEmpty stays: it is compared against m_strCurUuid as data, not shown as a message, so it must not be translated.

Several ids repeat across outcomes. IDS_READ_FAILED is used both by WriteFailureText and by RefreshCurrentData, and IDS_ERASE_FAILED both by WriteFailureText and by OnEraseDevice. That is fine because the old literals were identical there too. The option dialog also gets the same id names (IDS_ERASE_QUESTION, IDS_WRITE_FIRST_FOUND), but its wording differs: it talks about port initialization data, and its first-found question ends differently. Those ids probably resolve in each program's own resource table, so each table has to carry its own text. I still need to check that the names don't collide through a shared header.

Other pieces have to be in place. This file now includes common/strings.h and framework/module.h, probably for the ids and for LoadResString. I still need to confirm where fw::LoadResString is declared and that every IDS_ constant used here is defined and has an entry, in Japanese and in the other UI language, in this program's resource script. The Japanese entries must reproduce the current texts exactly, including the 「J17」 hint in the no-answer message and its embedded line break. The message-box source and its usage comment change with this, and the option dialog and the launcher move to resources in the same pass.

A test should pin down WriteFailureText: each of ReadFailed, EraseFailed and WriteFailed loads its own string, any other outcome loads the verify-error string, and with erased set the result is that string plus a newline plus the area-erased string, with no doubled or missing newline. It should also check that the id overload of AppMessageBox applies the same icon rule as the text overload, so a Yes/No question still gets its question icon and an OK box still gets its exclamation.